Several guard checks in the state machine's step handlers (Measure, OneTimeZero, MeasureMode and CalcCalibration) end with stray trailing spaces after the closing parenthesis of the `if` condition. This shows up as noise in editors and in whitespace-checking tooling, and it makes later diffs dirtier. Please tidy these lines so they carry no trailing whitespace, with no change in behaviour.

Right now each of these handlers has a guard such as `if (!device_ready())`, and CalcCalibration also has `if (m_current->addresses.size() <= 5)`. Each of those `if` lines has trailing spaces after the closing parenthesis. The guards work: when the device is not ready, or there are too few addresses, the handler returns via stop_with with a message such as "Vexamet connection lost!", "Vexamet not connected!" or "Database error: GCD not enough addresses". The only problem is the whitespace, which editors flag and which clutters any future change touching these lines.

My plan is to strip the trailing whitespace from those lines and nothing else. I will keep the conditions, the `<= 5` bound, the brace-less single-statement form and the message strings exactly as they are. I am tempted to add braces or pull the repeated device check into a helper. That would be a behavioural-looking change mixed into a cosmetic one, so I will leave it for separate work. Other places in this file, or other files, probably have the same trailing-space issue and still need a look, ideally with a whitespace check in tooling. No new test is needed because the logic is untouched. A clean build and the existing state-machine tests passing unchanged are enough to confirm that nothing shifted.